The Python bindings can read and write MDD/PC2 point caches, but they offer no way to save per-point weights. Scripts that compute a (P, N) weight array have to write it themselves, and the result may not match the tool's own .npy layout. A half-finished file can also be left behind if the script is stopped. I want Python to save weights as float32 .npy that the tool reads. The file should be written atomically, and Ctrl-C should stop long writes.

The caches binding currently exposes `write_cache` for (P, N, 3) frames to MDD or PC2. It has nothing for two-dimensional weight data. The project appears to have, or needs, an `NpyWriter` in the cache formats, which I'll include from "cache/npy_writer.h". It probably writes to a temporary name and renames on `finish()`, which matches the "atomically" promise of `write_cache`. Routing weights through that writer keeps the header and dtype identical to what the tool itself produces. That is better than telling users to call numpy's save. I accept the array as `py::array_t<float>` with `c_style | forcecast`, so float64 or non-contiguous input is converted once and row arithmetic (`values + row * points`) is valid. I reject anything not two-dimensional with `std::invalid_argument`.

The write runs with the GIL released. To keep Ctrl-C responsive, I check `PyErr_CheckSignals` between rows, reacquiring the GIL only when `onMainThread()` says signals can arrive there. Throwing from the loop means `finish()` never runs, so the writer's destructor should discard the temporary. I still need to check that. Zero rows or zero points should produce a valid empty array file. Tests should pin these down: a round-trip through numpy load gives the same shape and float32 values, a wrong ndim raises, float64 input is converted, and no partial file remains after an interrupted write.